The POP3 client never asks a server what it supports. It sends every command and waits for each reply before sending the next, even when the server accepts pipelined commands. It also cannot find out whether STARTTLS is offered before the password goes out. Sessions should ask for the capability list right after the greeting and use pipelining when the server offers it, with the same results as before. Separately, a message should be reported as deleted only when its deletion really happened, meaning the pass ended with an accepted QUIT. Today it is reported as deleted as soon as its DELE is accepted.

At the moment `Login` does little: it reads the greeting, sends USER and PASS through `command`, then reads STAT. The test helper `login()` builds the expected dialogue from that order, and many tests check `server->commands()` against lists that start with "USER user". Nothing in the session learns what the server can do. Without that, the client cannot pipeline. It also cannot check for STLS before it sends the password when STARTTLS is configured.

I'll have the client send CAPA after the greeting on every login. A refusal counts as "no capabilities", so old servers still work one command at a time. I considered sending CAPA only when STARTTLS is configured or pipelining is allowed. That would leave two different login sequences to test, and the capability list is useful on every session anyway. After STLS the list has to be read again, because what was said before the handshake can't be trusted. With PIPELINING, the passes send commands ahead up to a window and still read replies oldest first. That keeps rows, events, marks and deletions identical to the one-at-a-time exchange.

In this test file, the `login()` helper gains "C: CAPA" and "S: +OK Capability list follows" between the greeting and USER. Every expected command list gets "CAPA" at the front. That covers the STAT-failure case, the ProcessMarks case with two deletions, the empty ProcessMarks, both mailbox-changed cases and the retrieve-then-delete case. The ProcessMarks dialogue comparison grows from `mid(0, 11)` to `mid(0, 13)` because the login part is now two lines longer. The re-login check used to look at `commands().first()`. It now compares `mid(0, 2)` against CAPA followed by USER, so it still shows that a fresh session logs in again.

The second change concerns `Deleted`. Its comment says it is set when DELE got +OK, and that the deletion counted only if the pass was committed. In the test where the mailbox changes after DELE 1, the server never commits, yet `Items(0).Deleted` stays true. A caller would then report a deletion that never happened. I'm changing the meaning so that the flag is set only once the QUIT that ends the pass is accepted. That test now expects `!pop->Info().Items(0).Deleted`, next to the existing checks that the server's messages are unchanged and `committed()` is false. This is probably easier with pipelining too, because the DELE replies may be read well before the QUIT.

The edge cases are these. A server that refuses CAPA should still get a correct session. The scripted server has `setCapaKnown(false)` for that, and those tests should show the same command order without pipelining. STARTTLS requested against a server without STLS must fail before USER is sent. Pipelined TOP replies must still land in the right items even when the server holds a reply back with a delay, and the scripted server promises to answer in arrival order.

The tests should fix the following. The exact command sequence with CAPA first. The dialogue length after login. The rule that a failed pass leaves `Deleted` false. Also, the rows and event logs from a pipelining server should equal those from a non-pipelining one. Other test files that assert on login dialogues probably need the same CAPA lines, and I should check them.